Received answer records can be lost if the window's thread stops right after they arrive, for example because a drawing never finishes. Everything that reached the program should be on the disk within about a second whatever the window's thread does next, since the journal is the record that survives a hang.

Today the writer's caller side gathers events, and received bytes in particular, on the caller's thread. A QTimer of 600 ms (GatherMs) then fires Submit, which moves the batch into the worker's queue under the mutex. That timer runs on the window's event loop. If that loop stops after an answer arrives, nothing is handed over and the records never reach the journal's thread. The cause is that gathering happens on the wrong thread. I'll drop the QTimer and the caller-side buffers and have each call hand its event straight to the journal's thread under the lock. The journal's thread then does the gathering itself: after the first event of a batch it waits Gather (600 ms) and commits what has come, and it commits at once when an answer is over. This keeps commits under twice a second at 9600 baud. If the writer has already given up, events are dropped.

HandOver goes away, and the header comment has to say that the caller's event loop is now needed only to hear of failures. Per-byte handing now costs a lock per call, which seems acceptable but is worth watching. The test should send an answer of 12 records and then run no window events. It polls the journal from a separate reader until all 12 records of the first entry show up, with a 10 s deadline. The answerWatch intervals are set long so that no timeout fires in the meantime.